The widget font, Tahoma at 11 pixels, is built by hand in several places: the main window, the drawing area and the new-sheet dialog. The "tahoma" name and the size 11 are also repeated in the font code and the painter setup. These copies can drift apart. I want one shared definition of the control font and the caption name and size. I also want the main window's object name to say what it is instead of "Form1", and a few overlong lines wrapped.

Right now the MainWindow constructor builds a QFont from captionFamily(), sets its pixel size to 11 and applies it. buildDrawingArea and NewSheetDialog repeat the same three lines. Separately, isTahoma compares against a literal "tahoma", and drawOn calls captionFont with "tahoma" and 11. If the size or the name ever changes, one copy will be missed and the widgets will stop matching the overlay text. I'll put captionFontName() and kCaptionPixelSize in the font header, and add a controlFont() helper that returns the caption family at that size with Qt's ordinary rendering. I'm not reusing captionFont() for widgets, because that one is the exact, machine-independent font meant for drawing. Each caller then needs only a single setFont(controlFont()).

While I'm in the constructor, I'll rename the object from "Form1" to "mainWindow". Anything that looks the window up by object name, such as tests or style sheets, probably needs checking. The updateUndoActions text lines only get wrapped, so behaviour is unchanged. A test should pin down that the main window's and the dialog's fonts have the caption family at pixel size 11, and that undo and redo still read "Undo"/"Redo", or "Undo "/"Redo " followed by the stack text.